When the history database in the data folder is damaged (not a database at all, cut short, or corrupt inside), setup fails and the app cannot keep any notes from then on. The file is left as it is, but the user is not told what happened or what to do. A file that cannot be written is also a problem: new notes would be lost quietly. A damaged history should be kept intact under another name beside it, and a fresh history started so new notes are saved. A read-only history should be left alone. In every case the user should get a short, plain explanation.

Right now `setup()` makes the private data folder, throwing `std::runtime_error` if it cannot, and then opens and configures the connection inline. A file that is not a database surfaces as a `DatabaseError` with `SQLITE_NOTADB`, and the existing test pins down exactly that: setup throws and the bytes stay untouched. That protects the file but leaves the app with no store at all. I want to keep the "never write to or delete a damaged file" rule, but follow it by moving the file aside and starting a new store in its place.

First I split the open-and-configure part into its own `open()`, so I can call it a second time after a move. Not every kind of damage shows up when SQLite opens a file. A truncated file can open cleanly and only fail later, when a missing page is read. So before opening, I read the 100-byte header myself. If the magic "SQLite format 3\0" is missing, or the header is short, the file "is not a database". Next I take the page size from offset 16 (where 1 means 65536) and the page count from offset 28. If the file is smaller than page size times page count, it "is cut short". I only trust the page count when the change counter at 24 equals the version-valid-for number at 92. I skip the size check entirely if a `-wal` file larger than 32 bytes or a non-empty `-journal` file exists, because those may hold the missing pages, and SQLite should judge such a file. An empty or missing file, or an odd page size, gives no verdict.

For damage that only SQLite notices, I catch the `DatabaseError` from `open()`. If the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and nothing has been moved yet this run, I reset `m_dbQueue`, move the file aside, and open again. If a problem is already recorded, I rethrow rather than loop.

The move uses `renameat2` with `RENAME_NOREPLACE`, so it can never overwrite an earlier set-aside copy. The target name is the path plus ".damaged-" and a timestamp, with "-n" added on collisions, trying n from 1 up to 999. The `-wal` and `-shm` files go along under the same name, since a new store must not pick them up. A rename failure other than `EEXIST` throws, with the reason included in the message.

For read-only, I check `access(W_OK)` on an existing file and treat `EACCES`, `EROFS` or `EPERM` as read-only. In that case I do not open the file, because every new note would fail to save. The outcome of each setup goes into a small record: kind, path, where the file was moved, and the reason. `description()` turns that record into one or two sentences for the user. The outer catches fill in the record: `SQLITE_READONLY` maps to read-only, and anything else maps to unavailable. The record is cleared at the start of each setup. The header declares the record and its accessor. Whoever calls setup at startup probably needs to show the description, and that still needs a look.

The test for damage runs three cases: garbage bytes, a real filled store cut to 8192 bytes, and a store with page 2 overwritten so that only SQLite notices. For each case, setup must not throw, the record must say damaged with the expected reason and path, and the moved-aside file should keep the original bytes. A read-only case belongs alongside it, probably using group permissions and a child process so the check runs under a different user.